Every piece of TGame's state is public today: the rules, the players, the current player, the turn score, both dice arrays, the throw flags, the network role and the tally. Any screen, the network loop or a test can write to them directly. That means a stray write can put the game into a state the turn logic never expects, and nothing in the class's interface says which changes are allowed. I want the game to own its state. Outside code should read it freely but change it only through a small set of deliberate operations, and behaviour must stay exactly as it is.

TGame's header lists its whole state as public members. Some have the F prefix and some do not: Options, ThrowDice, RowDice and Tally have none. The dice file drives throws through ResetDice, StartThrow, StartThrowWith, StepDice, TakeLandingEvent, TurnRowDice and SettleThrow, all working on ThrowDice and RowDice. Because those arrays are public, anything outside the class can flip a die's Kept or Shown flag or change FThrowCount. SettleThrow and DiceInThrow rely on those values matching each other. The mixed naming also hides which fields are plain state and which are meant as interface.

I plan to make the fields private and give each the F prefix, so they become FOptions, FThrowDice, FRowDice and FTally. Reading goes through const accessors that keep the old bare names where that fits: ThrowDice() and RowDice() return const references to the arrays, and Options() and Tally() work the same way. Writing goes through narrow named operations. SetOptions replaces the rules. AddPlayer and AddLoadedPlayer add players and keep the -1 result that TPlayers gives once the player limit is reached. The network role is handled by ForgetNetRole, BecomeNetHost, SetServerId and StartNetGame.

One exception is the loading window. It really does mutate the row dice before any game starts: it tumbles them in its preview and poses them for the die sprites. For that I give it a single mutable accessor whose name says what it is for, RowDiceForLoading, rather than leaving the array open. That is narrower than making it a friend, and more honest than casting away const.

Inside this file the work is mechanical. Each use of RowDice becomes FRowDice and each use of ThrowDice becomes FThrowDice. The logic itself must not move. ResetDice still rolls random poses only when randomFaces is set. StartThrow still counts the free dice into FThrowCount before throwing them. DiceInThrow still clamps to the range 0 to DiceCount. SettleThrow still fills the first free slots with the scoring dice first, then the rest of the throw, and releases every kept die once none are free. I must make sure no spot keeps the bare name. Inside a member function, a bare ThrowDice or RowDice would now resolve to the accessor, not the array. Indexing it or mutating through it would then fail to compile.

Beyond this file, the state serialization in StateToString and StateFromString needs the same renames. The network handler tests have to switch from reading fields to calling NetGame(), NetHost(), ServerId(), Players().Count() and GameOver(). The tests also add players through AddPlayer. Places where tests set options field by field probably have to copy Options(), edit the copy, and pass it to SetOptions. The UI code, the network loop and the rules lab all probably touch these fields too, and each of those needs a check.

For tests, the existing suites should pass unchanged in meaning. That shows the state, the serialization format and the network handshake are all still the same. Dice tests should go on pinning down a few things. A throw started with some dice kept moves only the free count. A throw with StartThrowWith and fixed faces settles to the expected points and places the scoring dice into the row first. Filling the whole row releases every die. A state string round-trip should still reproduce the throw and row dice exactly.